Empty or corrupt audio files look like ordinary songs in the track list today. A file that cannot be opened shows a normal name and a placeholder duration, and the only hint is a warning when you try to play it. A file cut short by damage shows its full header length even though playback stops early. The list should make both cases visible: grey out songs that cannot be played, show that in the duration cell, flag truncated songs, and explain the fault in the tooltips.

Right now TrackRowItem::data builds the duration cell with trackDurationText from the stored durationMs. The only ToolTipRole text tied to file state is the "文件不存在" note on a missing file in the name column. ForegroundRole greys the name through practice columns only when missing() is true. Nothing in the row reflects what the library now records through songFault. Songs are marked Unplayable when a probe finds them empty or they fail to open, and Truncated when playback ends early. For the duration text and fault wording I'll use the shared helpers trackDurationCell and trackFaultText, so the row and the tile view read the same strings and don't each rebuild them from durationMs.

In the row item, the duration column becomes trackDurationCell. An Unplayable song gets the same grey as a missing one across the name-through-practice range. A Truncated song colours only the duration cell with a damage colour, because the song still plays up to its real length. The name tooltip puts the fault text above the path, but a missing file shows only the missing-file message, since a missing file outranks a decode fault. The duration tooltip shows the fault text alone when there is one and otherwise falls through to the existing roles. Tests should pin down several things: the "无法播放" cell and grey foreground for Unplayable, the damage colour only on the duration column for Truncated, the tooltip for a missing file that is also faulted, and that clearing a fault back to None brings back the plain text.